Once a run has copied, moved or renamed files from the window, there is no way to take it back. If a run goes wrong, such as files landing in the wrong folder or the wrong names being applied, the user has to repair the tree by hand. The window should offer, from its right-click menu, a way to undo the last run so the files return to where they were. The offer should appear only when there really is a completed run whose record was kept, and it should go away once that run has been undone.

Today the window holds a single `fs::FileSystem& fs_`, and every run goes straight through it. Nothing records what a run changed, so nothing can be reversed. I want each run to leave a journal. The journal's keeper, `run::JournalingFs` from the journal header, sits as a layer over the real file system. So I keep the real one as `disk_` and make `fs_` that layer, built in the constructor over the same `fs`. I hand it a callback that sets `journalFailed_`, so a failure to write the journal marks the run as one that cannot be taken back. The undo itself has to work on `disk_` directly. If it ran through the journaling layer, it would journal itself and become the next thing to undo.

In `duringRun` I clear `journalFailed_` before each run and call `fs_.endRun()` afterwards, so every run closes its own journal. Undo is a run too. `undoClicked` calls `run::RunUndo(*this, disk_, false)` inside `duringRun` when nothing is running, then `afterRun()`, the same pattern the other actions use. Opening a run's `endRun` for an undo that touched only `disk_` is probably harmless, but I still need to check what `endRun` does when nothing was recorded.

The menu gets a separator and an `mnuUndo` action. The hard part is deciding when it is enabled. I set that each time the popup opens in `mousePressEvent`, rather than tracking it through state changes. It is enabled when the popup itself is enabled, nothing is running, the last run kept its journal, and `run::RunToUndo()` reports that there is something to undo. Checking at popup time keeps it in line with whatever the journal store says. That matters because journals live on disk, apparently under the XDG state directory, and not in the window.

Other layers have to give the undo what it needs. The preview layer gains `state` and `restoreAttributes`. The test points `XDG_STATE_HOME` at a temporary tree. It should show that after a completed run followed by a stopped one, undo is offered and returns the output folder to its prior contents with the sources intact. The log's last line should start with 元に戻す処理終了..., and undo should no longer be offered afterwards.